The mapping, register, relationship, export and annex window wiring all depend on the concrete main window class, TFrmPrincipalZU2010. That couples every subsystem to the whole frame. They should only need to register their windows against the main window's menu entries. Then they could be built and tested without the frame.

Today connectMappingWindows takes a TFrmPrincipalZU2010& and includes the frame's header from app/windows. Even so, it only ever calls connectDialog with a MainDialog entry and a factory. The same holds for the other subsystems' connect functions, which call connectDialog or connectChildWindow and nothing else. The dependency on QMainWindow, Tdm-aware frame state and MDI handling is therefore accidental. I'll use a small abstract interface, MainWindowEntries, next to MainDialog and the factory aliases in shell/windows. It exposes just those two pure virtual methods, and the frame implements it and marks its methods override.

A mere forward declaration of the frame wouldn't free tests from the frame. An interface lets a test pass a fake entries object. The same signature change has to reach the headers and sources for mappings, registers, relationships, export and annexes, and their includes move from app/windows to shell/windows. A test should pin down that connectMappingWindows registers the expected MainDialog entries, such as Entidades and Vinculos, on a fake.